The window walk only reports the window classes that no scene opened, so a new window without a hand-written scene fails the walk without ever being captured. The walk should open every registered class that no scene reached, by name and on its own, and capture it. A window whose loading threw should not count as loaded.

Today each window class is declared at startup with only its demangled name. The walk can list which classes were never loaded, but it cannot create those windows, so all it does is print them. A second problem is that Form::Load records the type as loaded before createControls and Form_Load run. A window that throws during loading is therefore still listed in loadedClasses(), which would let a later walk skip it. I'll change declareFormClass to take a creator function, makeForm<T>, that returns FormRegistry::get<T>(). FormRegistry::make(name) then looks the class up by name and returns its single instance, unloaded, or nullptr for an unknown name. Going by the name keeps the walk independent of the concrete types. I'll also move the loadedTypes insert so it happens after loading succeeds.

The tests should check several things. Looking up the Ventana class by its full name must return the same pointer as form<Ventana>(), not loaded, and a second lookup must return the same pointer. A bare "Listado" must return nullptr, since no declared class has that exact name. A failing window such as Rota must be absent from loadedClasses().